When a download is cancelled or fails partway, everything already received is thrown away, so the next attempt has to fetch the whole file again. On large files over slow or unreliable links this wastes a lot of time. I want an interrupted download to be able to leave its received bytes beside the target, so that a later download (for example `get --continue`, or a "continue" choice in the GUI) picks up where it stopped. The target must still never hold a cut file. Copies that should not leave anything behind must keep working as they do now.

Today `PartFile` writes into "<name>.glimra-part" and renames it over the target in `Commit()`. An uncommitted part file is always removed, because the destructor calls `Discard()` unconditionally. `Open()` always creates an empty part file, and a later attempt name is used when the first one is taken by something that is not ours. Nothing survives for a later download to continue, and callers have no way to ask what could be continued.

I'll add a per-instance choice of what happens to an uncommitted part: remove it, or keep it. The default stays Remove, so existing callers behave as before; the copy fetch will pass Remove explicitly. Data is kept only when the file was created, is non-empty, and sits under the first part name. Only that name is ever looked for again, so a part under a later attempt name is still removed. `ResolvedTarget` becomes static, so a static `PartialData(target)` can report the kept part, or else the target itself, before anything is opened. Callers use that size to choose a restart offset. `OpenToContinue()` opens the kept data without truncating it, or else a copy of the target, and leaves the device at its end.

Reopening an existing file under the part name is the delicate part. I'll accept it only when `lstat` shows a regular file owned by the effective user. After opening, I'll compare the `fstat` of the handle with a fresh `lstat` of the name (same device and inode, still regular, same owner). That way a link swapped in between the check and the open is never written through. Links and folders under the part name stay untouched. `Open()` itself should reuse such a leftover by truncating it. If that fails, it falls back to a new part name beside it.

The CLI get path and the GUI overwrite question also need to change; the GUI should show the partial file's size and date when it offers to continue. Tests should cover these cases: the destructor keeps a non-empty first-name part under Keep and removes an empty one; a symlink or folder at the part name is never opened; `OpenToContinue()` copies the target when nothing was kept; `Open()` empties an earlier leftover.